At the largest caption size, the overlay strip has too little room for the newest Chinese translation. A full sentence gets cut off with "…", while the line before it and the newest English stay on screen. The newest Chinese is what people actually read. It should keep two lines, shrinking to no less than 0.7 of its size. To make room, the line before should give way first, then the newest English, and at 1.8 the live line too. The Chinese should be cut only when two lines at 0.7 still cannot hold it.

The existing stress test fills the strip with a long mic draft and a long Chinese line. The Chinese is the same clause repeated four times. The test checks that the newest Chinese shrinks to between 0.7 of its size and just under its full size, and ends in an ellipsis. It also insists that the live line stays visible. That pins down the behaviour I want to move away from. Everything else on the strip is kept, and the newest Chinese pays for it by being elided, possibly down to one line. At scale 1.8 a 31-character request like the reminder sentence doesn't fit on one line even at 0.7; I estimate about 23 characters do. So users lose the end of the sentence they are reading while older or less important text stays on screen.

What I want is a fixed order of giving way when the strip is full. First the line before goes, then the newest English. At 1.8 the live line may go too, as the rewritten stress test expects. The newest Chinese keeps two lines and may shrink to 0.7. Only when two lines at 0.7 cannot hold it does it get an ellipsis. I prefer this to simply letting the font shrink further, because below 0.7 the caption stops being readable at a glance. I also prefer it to growing the panel, because the panel size is part of the strip's fixed layout. The new test asserts 760×130 so that nothing cheats by resizing. The layout logic in the overlay view is where this has to happen. I still need to look at how it decides visibility for the previous line, the latest English and the live line, and how the 0.7 floor is applied.

For the existing scaled test, I double the Chinese to eight repeats, so it overflows two lines even at 0.7. The test should then see exactly two shown lines, an ellipsis at the end of the last one, and the previous line hidden. The live line should stay visible only when the scale is below 1.5.

The new data-driven test drives the scale the way the settings slider does, through SettingsChoices::scale with slider positions 18 and 10. It checks five cases. At 1.8 the reminder, whether first or after two earlier lines, shows whole on two lines, with both the English and the previous line hidden. At 1.8 the reminder doubled can't fit and is cut to two lines ending in "…". At 1.8 a short "好的，没问题。" fits on one line, so the English stays but the previous line still gives way. At 1.0 the reminder plus a little more fits on two lines and everything remains visible.

The edge cases I care about are these. The first line has no previous line to give up. Whole means the shown lines joined equal the input exactly, with nothing dropped at the wrap. The shrink floor is checked against the label's own font size. Finally, the latest Chinese label's geometry must lie inside the strip path's bounding rect, so two lines never spill past the rounded panel.

The test needs the SettingsChoices header so it can map slider positions to scales. No other test helpers should need to change, since StripRig and append already exist.